The test helpers that list a directory and remove a scratch tree do it by starting a shell: `ls -A` through popen and `rm -rf` through system. Directory listings should come straight from the filesystem, in a stable byte-wise order that tests can compare as whole text. Scratch directories should be removed without running any external command. Both should work the same on any host and in any locale.

Right now listDir opens a pipe to `ls -A` on a quoted path and collects its output one character at a time. removeTree runs `rm -rf` through std::system and prints a message when the exit status is nonzero. Both rely on a shell, on the tools found on the host, and on the quoting holding up. The order ls prints in can also depend on the locale, which is fragile when a test compares the whole listing as one string. I'll use std::filesystem::directory_iterator instead. It skips "." and "..", as -A does, so I collect the filenames, std::sort them (a plain byte-wise order, the same as ls gives in the C locale), and join them with a newline after each name so the text has the shape ls produced.

For removal I'll call std::filesystem::remove_all with an error_code and ignore it. This drops the stderr message that cleanup used to print on failure. The /tmp/sonvel-test- prefix guard stays. One edge case: a directory that is missing or unreadable now makes directory_iterator throw, where the old code returned an empty string. Callers of listDir probably need a look. The headers <filesystem>, <algorithm>, <vector> and <system_error> have to be included. A test should pin down that the listing of a directory holding several files comes out sorted and ends with a newline after the last name.